The sign-in polling tests rely on timing, not on fixed points. The "poll" step waits until at least three exchanges have happened, then lets polling run on, so nothing checks that cancelling between polls stops the loop. The callback-URL test releases approval only after watching the exchange counter grow, which races with the poller. I want both tests to be deterministic. A cancel while the poller is waiting must end sign-in with an exact number of exchanges. Approval after the browser returns must happen on a known exchange. Then a failure points to a real fault, not to scheduling.

Today the "poll" branch releases the gate and only waits for `exchanges >= 3`. That proves polling advances, but the loop keeps running and the test says nothing about stopping it. The lower bound also leaves the exact count open. In `callbackURL`, the handler counts every exchange and answers 202 until a local `approval` struct is opened. The test snapshots `exchanges`, spins until the count passes `before + 1`, and then flips the flag. The poller runs on its own, so the number of polls before and after the flip depends on event-loop timing. The test only shows that an account eventually appears.

For the poll case I want to cancel at a known point in the poller's life. The test `SteppingClock` already records every `sleep` in `sleeps`. I'll give it an `onSleep` callback that runs as each sleep begins, before the zero-length wait. The test can then call `connection->cancel()` when the third sleep starts. After that it waits for `!connection->signingIn()` and asserts exactly 2 exchanges. That pins down that cancelling during a pause stops polling before another request goes out. Two exchanges at the third sleep probably means a sleep comes before each poll; I'll confirm that against the poller. Cancelling from a fixed exchange count instead would still race with the next sleep, so the clock is the right hook.

For `callbackURL` I'll drop the approval struct and the timed release. The handler answers 202 until the test sets a `returned` flag. After that it approves on the second exchange, counted in `exchangesAfterReturn`. The test sets the flag right after checking that the exact callback closed the browser while sign-in goes on. It waits for sign-in to finish, then asserts no error, one account, and exactly two exchanges after the return. That proves the poller keeps going after the browser comes back. I'll also check `browser().isActive()` right after `signIn()` instead of retrying. The test expects the browser to open synchronously, which probably holds with the scripted request handler.